When a command file names an "Output File" that already exists, the action overwrites it no matter what it holds. The file should be replaced only when it is an earlier output of the same action. Otherwise the run should fail with code 6 and leave the file untouched, so that unrelated files are not destroyed. Every file a run does replace should be logged with its full path.

Today this class, which runs the command file's actions (export, report, print, download) for the main window, writes to "Output File" without looking at what is already there. A mistyped or reused path can therefore silently destroy someone's document. The result file path is being tightened the same way: it accepts only a file of section "Result" alone and logs what it leaves alone. The output file needs the matching guard, keyed to what each action writes. For example, a text export is recognised by its opening headings, and TextExportOpeningHeadings probably serves that.

I am adding a private CheckOutputFile(OutputKind kind) that raises, so the run ends with code 6 via ActionFailedText and OutputFileNotEarlierOutputText, and the file stays byte for byte. It probably lives beside Refuse and is called before any write. I also include the shared ReplaceableFiles header so the recognition rules live in one place. Tests should cover a missing file, an earlier export that gets replaced and logged, and a foreign file that is refused and left unchanged.